Message boxes and file dialogs sometimes open away from the window that owns them. Popup menus can drop in the wrong place, and dragging a page can jump. This happens when the window manager has moved or placed a window without Qt knowing. Anything placed relative to a window should appear where that window really is on screen.

In showOnGuiThread and runRealFileDialog I build a QMessageBox or QFileDialog parented to request.owner and run it. Qt centres it over the position it believes the owner has. When the window manager places or moves the owner itself, that position can be stale, so the box lands off to one side. The fix is to bring Qt's idea of the owner's position up to date just before each dialog is built. I'll do that with a shared helper, syncWindowPosition(owner), so the same step also covers the menu drop, the page-to-page move in the wizard, the system move in Dialog::mousePressEvent and Dialog's WindowActivate handling.

Each call site only syncs and leaves the rest alone. I'm not replacing Qt's centring with positioning of my own, because syncing keeps the default placement behaviour. The owner may be null. In that case the helper has to do nothing, and it still needs a look that it handles this. A test should move the owner, open a box or dialog, and check that it centres on the owner's real position.